The test that runs a long random calibration and checks that every snapshot file reads back unchanged relies on seeding the global random generator itself. The search now seeds that generator from the clock, so the test must still produce several improving snapshots without controlling the seed.

Today the test calls SemillaAleatorioGlobal(17) and then hands CalibrarCon an objective that just returns AleatorioGlobal(). That only works while the calibration leaves the generator alone. The comment I am adding records that the search seeds the generator from the clock, so the fixed seed is probably overwritten and the sequence is no longer reproducible. With a purely random objective, a run could produce too few improvements to write the snapshots the test needs, which would make the test flaky.

Instead of fighting over the seed, I make the objective itself guarantee progress. A captured counter makes the first four calls return 10 minus the call count, a strictly decreasing sequence, so the early calls improve for sure and yield at least three snapshots. After that the objective returns 6.0 minus AleatorioGlobal(), which keeps random later improvements. The existing read-back checks then still cover a long run with many snapshot files.